Macros cannot reach a control's property frame today. When a right-click on a control opens its frame, a script has no way to get at it, fill in fields, switch pages, press Apply, click buttons or close it with OK. Macro-driven tests and tours need this, so that settings changes made through the frame can be checked on the controls.

Right now InstallHostTable builds the `host` table from kFunctions, with the CMacroHost pointer as the one upvalue, and then adds the read-only `controls` view. Nothing in it touches property frames. So a macro can send 'rdown'/'rup' through host.mouse and pump the queue, but it cannot see the frame that opens. I want the frame calls to live in their own unit, PropertyFrameLua, and not grow kFunctions. The frame object probably needs its own metatable with count, page, set_text, click, apply and ok. I make one call, AddPropertyFrameFunctions(L, -1), right after luaL_setfuncs, while the table is still at the top of the stack. It must leave the stack balanced so the later setfield on -2 still hits the table.

The new viewer test should pin down the behaviour. A right-click opens a frame. host.frame() returns it, or nil once OK has closed it. set_text waits for apply, while a button click writes its value at once. A second control's frame can have a different page count.